When a match ends and the player saves its log, the save dialog gives no hint of what it is for and offers no name, so the player must type one from scratch. The name's extension is also handled badly. A name with a dot in it, such as "Sully vs. Cassius", is kept as it is. A name ending in some other extension, such as "mine.log", is kept too. Either way the file is not a ".txt" file, and Match Logs, which lists only ".txt" files, never shows it. The dialog should say what it is for and suggest a sensible name. Every saved log should end in ".txt" and appear in Match Logs.

Right now the dialogs interface has saveFile and openFile taking only a parent, a start folder and a filter in "Description|*.ext" form. Whatever the real dialog puts in its title bar, the caller cannot set it, and nothing can be put in the name box. After the dialog returns, completedSavePath looks at the file name. If the name has any extension, the path is kept as it is. Otherwise the filter's first extension is added. A dot inside a folder name already does not count, and a name ending in a bare dot gets the extension.

That rule about extensions is the real bug. A match log's natural name has a dot in it ("A vs. B"), so the rule treats it as having an extension and saves it with none that Match Logs will recognise. "mine.log" is kept as the player typed it and disappears from the viewer just the same. For this game, it matters more that the log can be found than that the player's chosen extension is kept. So the rule becomes: keep the path only when the file name already ends in one of the filter's extensions, compared in any letter case, so "OLD.TXT" and "mine.Txt" stay as they are. In every other case, add the first extension. "mine.log" becomes "mine.log.txt" and "mine.txt.bak" becomes "mine.txt.bak.txt". With a filter of "*.jpg;*.jpeg", "mine.JPEG" stays as it is because it matches the second extension. A filter of "*" still adds nothing. I considered stripping the existing extension before adding ".txt" and rejected it, because that would cut a player's "v1.2 final" down to "v1.txt".

For the title and the suggested name, I add two optional arguments to saveFile, title and suggestedName, and one, title, to openFile. All of them default to empty, so existing callers still compile and behave as before. An empty title should show the game's name, "Slamvale". I put that choice in one small free function, fileDialogTitle, so that QtDialogs and ScriptedDialogs agree on what is shown. The header comments need rewriting to describe the new behaviour, including the corrected completedSavePath examples.

ScriptedDialogs has to record the new values, so Asked gains a title field holding the title as shown and a suggestedName field. The comment on text should now say it is the start folder of any file dialog, not only a save dialog. The overrides in QtDialogs and ScriptedDialogs have to carry the same defaults.

Elsewhere, the winner screen should call saveFile with "Save the Match Log" and a suggested name built from the competitors and the date. That caller probably also needs to reject names that are blank, which is its own concern. The QtDialogs implementation has to set the window title and put the suggested name in the dialog's name box.

Tests should pin down the completedSavePath table. That means "Sully vs. Cassius" gains ".txt", mixed-case ".Txt" is kept, ".log" and ".txt.bak" gain ".txt", and dotted folder names and the empty path behave as before. A test should open the real QFileDialog and check that its window title is "Save the Match Log", or "Slamvale" when no title is given, and that its name field holds the suggested name. Another should confirm that ScriptedDialogs records the title as shown. At the match-screen level, a test should save under each kind of typed name and check that the file appears in the "*.txt" listing, and another should check the dialog's title and suggested name for both singles and tag matches.